Several source files (the downloader header and source, the update tests, the test HTTP server helper) no longer match the project's clang-format style. Lines run past the column limit, comment columns are padded and includes are out of order. Reformat them so the formatter check passes and later diffs show no style noise. Behaviour must not change.

In the downloader header, the trailing comments on the DownloadOptions members are padded to a wider column than the formatter would choose. The downloadOne declaration also runs past the column limit. The same kind of drift appears in other places: the downloader's replaceFile rename call, the downloadOne definition, the fetch call and the error log line; the status line in the test server helper; and in the update test, the include order, several long calls and the chained QTest::newRow rows. Hand-editing a few spots would leave the rest inconsistent, so I will run clang-format with the project's config over the affected files and accept its output as is, including its odd-looking split of the `<<` chains.

Nothing here changes meaning. Signatures, default values such as transferTimeoutMs and maxBytes, and string contents stay exactly the same. Only whitespace, line breaks and the position of the helper_httpserver.h include move. No new test is needed. The existing tests should build and pass unchanged, and a format check should report no differences.